The move journal is synced to disk after every fixed number of lines. A big, fast tidy pays for many syncs it does not need. A slow one, with long copies, can leave written lines unsynced for a long time. Syncing should happen at most about once a second, however many moves there are.

Today `append` counts lines in `unsynced_` and calls `sync()` whenever the count reaches `syncEvery`, which is 256. That ties how often lines are synced to how quickly moves go by. Fast renames trigger an `fdatasync` every 256 lines. Slow copies can leave up to 255 lines unsynced for as long as the copies take. A kill loses nothing either way, since the lines are already written; only a power cut would. The file system also commits moves only every few seconds, so a time bound matches what actually gets lost.

I am replacing the counter with a flag and a `lastSync_` time point from `steady_clock`, so wall-clock jumps cannot affect it. `syncEvery` becomes one second. `append` syncs once that much time has passed, and `sync()` resets both the flag and the timestamp. The check only runs inside `append`, so lines written just before a pause wait for the next append or an explicit `sync()`. I should confirm that `sync()` is still called before a copy's source is removed, and mention that in the class comment. A test should check that a write error from `fdatasync` is still recorded and that no lines are left unsynced when the journal finishes.